The a*b* and u'v' canvas charts redraw their gamut edges, hue ring, hue locus and spectral locus from scratch for every picture. That means recomputing many colour conversions and rasterising the same polylines again, even though these lines depend only on the chart's kind, size, colour space and canvas, and never on the picture. Charts are redrawn often, so this is wasted work. I want a repeated chart to reuse what its lines left last time, with output pixel-for-pixel identical to a fresh drawing, even when charts of other kinds or sizes are drawn in between.

Today, after filling in the points, LabChart and UVChart loop over kGamutEdges. For each edge they sample EdgeInput, convert through RGBToLab or RGBToLuv, and hand a polygon to surface.Polyline. They then build a TBoldLine: the hue ring for Lab, and the hue locus plus the spectral locus closed by the line of purples for u'v'. Each goes to surface.Bold. None of this reads the source picture. It depends only on width, height, the space code and, on the canvas surface, where pixels land in the canvas. The mode affects the points and the title, but not these lines. Every picture still pays for all the conversions and for QPainter rasterising the same strokes.

I want to do that work once and replay it. The canvas surface draws these lines opaque, with antialiasing off. So each pixel a line touches takes the line's colour outright, whatever the point underneath was. That lets me draw the lines once onto a cleared ARGB32 premultiplied layer the size of the canvas. I then record every pixel with non-zero alpha as its word index and its colour with alpha forced opaque, and afterwards write that list straight into the canvas bits. Where segments overlap, the later segment wins on the layer exactly as it would on the canvas. I could instead keep a whole line image and composite it with drawImage, but that blends the full canvas each time. A sparse list of covered pixels is cheaper and is an exact copy rather than a blend.

The key has to cover everything that changes the result: u'v' versus a*b*, chart width and height, the space code, and the canvas size. The canvas size matters because the stored index uses the canvas's bytesPerLine as stride, and clipping depends on the canvas bounds. The store is thread_local, so threads drawing charts concurrently need no lock. It keeps a handful of kinds, eight, dropping the oldest, because a session probably alternates between both charts and a few sizes. Keeping only the last one would thrash.

In the chart code I want one small helper that tries RepeatLines(key). Failing that, it calls BeginLines, runs the drawing lambda, then calls EndLines(key). TChartSurface gets these three as virtuals with do-nothing defaults, so the histogram bitmap surface keeps drawing exactly as before. On the canvas surface, Polyline and Bold must draw through whichever painter is active: the layer painter between Begin and End, otherwise the canvas one. If the layer image fails to allocate, BeginLines leaves the layer painter inactive. The lines then go straight to the canvas, and EndLines keeps nothing. The text calls stay outside the lines block, since text is antialiased differently and is drawn after the lines anyway.

One assumption needs checking: the word indexing treats the canvas as 32 bits per pixel. The canvas is probably converted to a 32-bit format before drawing, given the helper that converts Dest into Format, but I should confirm that this holds for every caller. The space code in the key is the resolved code used for the conversions, which is what actually decides the geometry.

The test should draw eight cases on one thread, so that every kept entry is still held. The cases should vary kind, chart size, canvas size and space, and use a noisy source so points lie under and around the lines. It then draws them all again from a different noisy picture, with the lines now replayed. It compares those results against the same draws on a fresh thread that has kept nothing. Every pair must match exactly. A check that two cases differing only in space produce different images guards against the key collapsing distinct charts.